Picking "photo.jpeg" as a pane picture gives the name "photo." because the short name just drops the title's last four characters. The picture dialog also misses .jpeg and upper-case extensions where matching is case-sensitive. Names should lose only the real extension, and every readable picture should be listed.

Today ShortPictureName returns an empty string for any title of four characters or fewer. Otherwise it drops the last four characters and passes the rest through WithoutSeparator. That only works for three-letter extensions: "photo.jpeg" becomes "photo.", and a title with no extension loses real text. The background-picture name probably goes through the same path, because its expected name for "a.b" was ".bmp". I will cut at the last dot instead of guessing a length. The cut applies only when the dot is not the first character, so ".png" stays whole, and only when no space follows the dot, so "Mr. Smith" is not taken for an extension. A title with no dot is kept whole, and I keep the WithoutSeparator step.

PictureFilter's display part gains *.jpeg. Its pattern part also lists every extension in capitals, for dialogs that match case-sensitively. The test should load a .jpeg file and pin the names for "a.png", ".png", "Sky.jpg.BMP", "plain" and "Mr. Smith". It should also check every extension in both cases in the filter. The background expectation becomes the part before the first dot plus ".bmp".